Czech postcodes on printed documents (invoices, receipts and the rest) come out exactly as typed. A postcode saved as "11000" prints as "11000, Praha" and not in the usual "110 00" form. Czech addresses should show their postcode in the two customary groups of three and two digits. This should hold even when the stored value has no space or has the space in the wrong place. Postcodes of other countries, and values that are not a plain five-digit Czech code, should print unchanged.

Today adresa_firmy appends f.PSC to the address block verbatim, so the printed postcode is whatever the user stored. I want a small helper that decides how a firm's postcode is printed, and I want adresa_firmy to call it in place of the raw field. The existing check for whether to add ", " should still look at f.PSC being non-empty. That is fine because formatting never empties a value.

The rule: if the firm's zeme is set and is not "Česká republika", return the PSC untouched. German "10115" or Slovak "81101" must not be regrouped. An empty country counts as Czech, since that is probably the default for domestic partners. For Czech firms I strip spaces and check that exactly five characters remain, all ASCII digits. If so, I print the first three, a space, then the last two. Anything else returns the original string as typed: four digits, six digits, a letter mixed in, or an empty value. I prefer this to a more general reformatting because guessing at malformed input would hide data-entry mistakes on a printed document.

Tests should pin the whole table. "11000", "110 00" and "1 1000" all become "110 00". An empty country with "60200" gives "602 00". "6020", "602000" and "6020A" stay as they are, as do the Slovak and German codes, and the empty string stays empty. One case through adresa_firmy should confirm a German address still reads "10115, Berlin". An end-to-end PDF check that "602 00, Brno" and "110 00, Praha" appear would also be worth having.